The SQLCluster test that stops nodes one by one is flaky. At its end it expects the terminal's "cluster down" failure to equal, in every detail, what a lone client gets from a dead port. The client library's message text can differ, and that difference should not fail the test.

Right now the test first checks that the terminal's failure after every node is stopped is a TDatabaseFailure::Connection. It then compares the whole Failure value against FailureOf(*alone, PutCode("down")), where alone points at node 1's port. That whole-value comparison includes whatever text the client library attaches. If another test running in parallel happens to start a server on that port, long after node 1 gave it up, the library reports a different message even though the failure kind is still a connection failure. The test then fails for reasons unrelated to cluster behaviour.

What the terminal reports is decided by the kind, not the library text. So I keep the first assertion and, for the lone client, assert only that its failure kind is TDatabaseFailure::Connection. I do not compare full values. I also add a short comment explaining why the text is left out, so nobody restores the strict equality.